Loading the markets does more work than it needs to. Each market's store asks for its record arrays one by one. Each store also opens the configuration file again to read its own average setting. On a failed allocation, a store can be left holding some of its arrays but not others. We want a load that reads the average settings once for the whole load and gets each store's memory in one step. A store should end up with either all its arrays or none, and the resulting settings and contents must stay the same.

Today TMarketData::Build calls AllocArray once per array. That covers names, quotes, bondInfo, bondValues and recentTrades, plus mappedCodes for a contract-map market and finance for a stock market. It only checks four of those for null before setting kStoreAllocError. So a store can carry some arrays while bondValues or finance is missing and no error is raised. Build then calls GetPrivateProfileIntA on "AVGSET" against the mktcfgEx.ini path for every market, so a full load rereads the same file once per market.

I want the arrays laid out in one StoreBlock member, with a private AllocateArrays that adds each array's offset and takes the block once. The same conditions decide whether mappedCodes and finance get a slot. On failure no array pointer is set and errorCode stays 3001. For the averages, I'm giving Create an optional ProfileSection pointer that TDataIO::Load builds once before its loop. When it is null, Build reads the section itself, so other callers of Create keep working with the default argument. I'm putting the file path in a named constant in this header so both places agree on it. I'm forward-declaring ProfileSection instead of including its header.

Other things need to change too. The teardown that frees every array has to release the block instead of each pointer. The index check of 128 or more returning null stays as it is. Tests should check that avgSet matches whether it comes from the shared section or the file. They should check that the arrays are zero-filled, and that mappedCodes and finance exist only for the right markets. On refused memory they should see errorCode 3001 with every array pointer null. They should also check that the quotes still write back on destruction after a successful load.